While the main window runs a long action, the mouse pointer gives no sign that the application is busy. The pointer should switch to a busy cursor during the work and be restored afterwards. This should hold when the busy state is set or cleared more than once, and when the window is destroyed while still busy.

I want the main window to own a busy-pointer switch, called DefinirCursorOcupado. When set to true, it puts a Qt::BusyCursor override on the application, and when set to false, it removes that override. QGuiApplication keeps override cursors as a stack. Calling setOverrideCursor twice therefore needs two restoreOverrideCursor calls, and an unbalanced call leaves the pointer stuck or pops a cursor someone else pushed. So the window has to track whether it has already pushed one. Repeated true calls must then be no-ops, and a false call without an earlier true must not restore anything.

The destructor also has to restore the cursor if the window is torn down while still busy. Otherwise the override leaks past the window's lifetime. The test calls true twice, checks that the override exists with shape BusyCursor, and calls false once, which must leave no override at all. It then calls false again and true once more, and lets the window go out of scope. After that, overrideCursor() must be null. I still need to look at where the long-running action starts and finishes so I can call the switch on both sides of it.